The menu test file, like several other test files, drifts from the project's formatter settings. Two statements are wrapped differently from how the formatter lays them out. Running the formatter over the tree produces noise in this file, and real edits get buried in whitespace churn. The file should match the formatter output exactly, with no change in behaviour.

In the WM_DRAWITEM handler of the menu test's owner window, the CreateSolidBrush call breaks its ternary over three lines, aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis and keeps the whole ternary on one continuation line. In the test AKeyMarkedInAnItemsTextChoosesItWithoutAskingTheOwner, the owner.Track call passes its lambda as an argument aligned under the first argument, with the lambda body on that same line. The formatter prefers to open the lambda at the end of the call line, indent its body, and close it with the closing brace and parentheses together.

These are layout-only changes. The ternary's colours, the EXPECT_EQ of 71, and the ChooseMenuItemByText("Save As...") call all stay the same. The sibling test files get the same treatment: include order, column-limit rewrapping, and comment alignment. I'm only reformatting, not hand-tuning, so the next formatter run leaves the file untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should come back clean.